When several tunnel frames pile up behind a slow write, the writer sends each one on its own. With no-delay set on the socket, each frame goes out as its own small packets. Frames that queue up together should leave as a burst in as few packets as they fill. A lone frame must still go out at once, with no extra delay.

Right now TunnelFrameWriter::drain pops queued frames one at a time and awaits the sink for each. The sink does a websocket async_write on a socket that has tcp::no_delay set, so every frame is pushed out as soon as it is written, in partial packets. That is right for a lone frame but wasteful during a burst. Turning Nagle back on would delay lone frames too, so I would rather cork the socket only while there is a backlog. The writer should not know about sockets, so I give it an optional Batching callback, defaulting to nullptr, that takes a hold flag. drain calls it with true once, the first time the queue has more than one frame, and with false after the loop ends. That covers both the empty-queue case and the closed case, and it keeps a lone frame from ever being held. The connection code supplies the callback, which sets TCP_CORK where the platform defines it and does nothing elsewhere.

One thing I still need to check is a sink that throws partway through the loop. The loop catches the exception itself, so control should still reach the release call, but I want to confirm that. A test should send one frame and see no batching calls. Then, with the sink stalled, it should queue three more frames and expect exactly a hold when two frames have been written and a release once all four are out.